The fuel test for out-of-range fuel IDs runs only as a table row, and the table cannot express the awkward values. Values like NaN, infinity, a huge double or a large negative number get no coverage. The test should drive the Air utility through those IDs directly and confirm two things. A fuel ID outside the list clears the CO2 factor. It also leaves the fuel efficiency factor at 1.0.

At present "FuelIDsOutsideTheListGiveNoFactor" is one of the names in the parameterized DefaultUtilManagerViewScript suite. It only replays view.csv rows. The CSV convention reads numbers as numbers and -32767 as the empty value, so a non-finite ID like NaN or -infinity probably can't be written in a row at all. These are the inputs most likely to trip a cast or a range check when the view maps a fuel source ID to a list position. I'll take that name out of the parameter list and make it a TEST_F on DefaultUtilManagerViewTest, the same way EmptySelectedIndexStaysEmptyForList1 works. It still calls Run on the same table afterwards, so the existing rows stay covered.

The loop covers 3.0, -32767.0, 1e300, NaN, 90.0 and -infinity. For each one it first sets Air's CO2EmissionFactor to 1.0, so a stale value can't hide a failure. It then sets FuelSourceID and calls View().NotifyOneUtilityOfChanges(12, FuelSourceID), where 12 is Air's position. It expects CO2EmissionFactor to be kEmptyValue and FuelEffFactor to stay 1.0. The ID goes into the CO2 assertion message, because NaN failures are otherwise hard to read. One caveat: I'm assuming 3.0 and 90.0 really fall outside the selected list, and that still needs checking against the list data.